The test fixture meant to stand for a malformed INI file uses a line with no "=" in it. That is probably no longer a reliable failure case. The broken-file tests need input that stays invalid so they keep checking the error path rather than passing by accident.

In the Quil fixture table, "broken.ini" holds "[a]\nnot a line\n": a section header followed by a line with no "=". Any test that loads this file and expects a parse error depends on the parser rejecting that line. If the parser probably now accepts such a line, for example as a bare key or something it skips, the fixture stops exercising the failure path. The error-path tests would then fail or, worse, pass for the wrong reason.

I plan to make the malformed part a NUL byte in a value: "[a]\nx=" followed by "\0". I build it with std::string and an explicit length of 7, so the NUL survives and the data ends on it with no trailing newline. "nul.ini" already uses this construction for a NUL followed by a newline. I still need to check that the broken.ini assertions expect an error for this input and not a different message. A test should pin down that loading broken.ini fails, while nul.ini keeps whatever behaviour it has now.